An INI file with one long line is refused entirely. A fresh load returns nothing, and a reload keeps the old in-memory copy while reporting that a line is "longer than" the limit. Files that legitimately carry long values cannot be used. Long lines should no longer cause the whole file to be rejected on load or reload.

Today a per-line limit, `TIniFile::Bounds.MaxLine`, makes `LoadFromFile` and `ReloadIfChanged` fail when any line exceeds it. The error names the line number, for example "line 3 is longer than". On reload the earlier contents stay in memory. A fresh `TIniFile` ends up with no sections. The test `aLineBeyondTheBoundRefusesTheFileAndKeepsTheCopyInMemory` in the disk suite pins exactly that refusal. Once long lines are accepted, that test asserts behaviour we no longer want, so it has to go rather than be adjusted.

I'm dropping the line check itself rather than just raising the number. A larger limit would still throw away a whole file over one value. Other guards, probably on total size, still need a look to confirm they keep protecting against absurd input. Any remaining use of `Bounds.MaxLine` elsewhere in the code or tests needs checking too.

The neighbouring tests, such as `loadingAndReloadingFollowTheFile`, still cover the reload path. A follow-up test could confirm that a long value round-trips intact.